Registering or unregistering our library in the shared registry file is a read-change-write with nothing guarding it. If two processes do this at the same moment, say two installers or an install running while an uninstall runs, one can read the file, the other can write its change, and the first then writes over it. That silently loses an entry. Concurrent changes to the registry need to be serialized across processes so that every change survives. When serialization cannot be set up, the error should say which path failed and why.

Today registration loads the registry with load_registry, edits the in-memory Registry and writes it back with save_registry. There is probably no coordination between processes, so two writers interleaving their load and save will clobber each other. The corrupt-registry test also confirms that nothing else is written beside the registry file: the folder holds only "registry". I want a cross-process lock taken around the whole read-change-write, and an RAII guard fits best. A RegistryLock built from the registry path creates a sibling file named path plus ".lock" and holds an exclusive lock on it for its lifetime. I would rather lock a separate file than the registry itself, because save_registry may replace the file, and a lock held on a replaced inode would protect nothing.

The lock exposes result() in the same style as the other registry operations. A failure carries RegistryStatus::io_error and a message naming the lock path, so a caller can report where and why. Registration and unregistration both have to take the lock before loading. One side effect is that the lock file now stays in the folder. The corrupt-registry test then has to expect "registry" and "registry.lock", while the registry bytes must still be left unchanged. I still need to check whether other tests list the folder contents.

The new test forks. Parent and child each run 40 rounds of lock, load, put a uniquely named section, save. After waitpid the child must have exited cleanly, and the registry must hold exactly 2 × 40 sections, which shows that no update was lost. The child leaves with _exit so it does not run gtest teardown. For the failure path, I put a plain file called "plain" where a folder should be and take a lock on "plain/registry". Creating "plain/registry.lock" must fail with io_error, and the message must contain that path.